The board is meant to run unattended on a wall screen, but today any failure to read the database brings up a message box and then closes the window. The same happens if the database cannot be reached at start-up. Nobody is there to acknowledge the box or restart the program, so a short database outage leaves the screen empty. We want a command-line option, --keep-running, that keeps the board up. While reads fail, it should keep showing the last figures with a visible notice saying since when, and try again on every tick. It must appear in --help and must refuse a value such as =no, as --fullscreen does.

Today parseBoardOptions knows --fullscreen and --screen plus Qt's own GUI options, and it rejects anything else, including a value attached to a switch like --fullscreen=yes. I want a third switch, keep-running, parsed as a plain flag with isSet. Its result goes into a new keepRunning field on the options, and main hands it to TFedit before showing the window. The option's help text has to explain the unattended behaviour. It should mention the banner, the retry at every tick, and the start-up case, because the help is the only place an installer learns this.

On the window side, UpdateDisplay currently logs the failure and calls failed(), which shows the message and closes. With the flag set, a failure should mark the board as DatabaseDown, log the failure only once while it stays the same, draw a banner over the results frame, and disconnect so the next tick connects anew. I considered simply suppressing the message box, but then a dead connection would never recover. So reconnecting on each tick is the real point. If start-up could not prepare the statements, the refresh must prepare them lazily on a later tick. When a refresh succeeds again, the repeated-failure memory has to be cleared.

For the command-line test, I'll extend the Case struct with a keepRunning expectation that defaults to false, so the existing rows stay valid, and check it next to fullScreen and screen. The rows should pin down --keep-running alone, together with --fullscreen (which also leaves scaled true), --help listing --keep-running, and --keep-running=no being an error that names the option. The pictures test separately covers the banner colour and that the figures stay below it.